When lfd. numbers are renumbered, the writer turns every row it plans to insert or rewrite into a list of generic values as soon as it is queued. Each rewrite is then copied again so the row id can be appended. On large sheets this means many allocations and copies, and the queue no longer knows which table a row belongs to. The write queues should hold the measurement and point rows themselves and hand their values to the statements only when those run. The columns written, the SQL, and the order of deletes, moves, rewrites and inserts must stay the same.

Today `Schreibliste` is a single non-template struct. Its `aendern` member pairs a row id with a `std::vector<DaoValue>`, and its `einfuegen` member holds such vectors. `SchreibeMessungen` and `SchreibePunkte` fill them by calling the `Werte` overloads, which build a fresh vector for every queued row. `Ausfuehren` then copies each rewrite vector into `mitId`, appends the row id and passes it to `Run`. So every rewritten row is materialised twice before anything is bound. The vectors also erase the row type, so one list could in principle mix measurement and point rows.

I want to make `Schreibliste` a template over the row type. It should store `Messung_Data` or `Messpunkt_Data` directly, and the callers should move `soll` and `kopie` into it rather than convert them. Moving is fine at every call site. In `SchreibeMessungen` the `Inhalt` comparison reads `soll` before the `emplace_back` that moves it, and nothing touches it afterwards. In `SchreibePunkte` the `==` comparison likewise comes first, and each move is followed by `continue` or the end of the loop body.

`Werte` gets replaced by `Binde` overloads that bind the columns straight to ?1, ?2 and so on, in table order. That order has to match the old vectors exactly: 14 values for a measurement, 11 for a point. `Ausfuehren` becomes a template. For each row it opens a `DaoStatementRun` (probably the guard that resets and clears the statement), calls `Binde`, and steps. An update also has to bind the row id after the columns, at parameter 15 for measurements and 12 for points. I'll express that as overloads chosen by a pointer to the row type, so the number sits next to the column count it depends on. I still need to check that the `aendern` SQL in `Anweisungen` really puts the row id at ?15 and ?12. The old code gave it the position after the last value, which should be the same thing, but that is worth confirming.

I also considered keeping the vectors and just avoiding the `mitId` copy by binding the row id separately. That would still leave one allocation per row and the untyped queue, so binding from the typed row is the cleaner option.

With the template, the nested `Umzug` struct would become a different type per instantiation. `Verschiebe` takes a vector of them and should not become a template, so `Umzug` moves out to namespace level and `Verschiebe` drops its `using` alias. `Run` stays, because `Verschiebe` and probably the delete path still bind small ad-hoc lists through it. The `Binde` loops iterate an initializer list of `DaoValue` temporaries. That is fine, because the list lives for the whole range-for statement.

A test should run a renumbering that includes at least one insert, one rewrite and one move for both measurements and points. It should then read the tables back and check every column. That catches any slip in the binding order or the row id parameter. It should also show that unchanged rows are not rewritten, and that the deletes, moves, rewrites and inserts still never make two rows share a number.